The about box keeps a test-only static hook, TFAbout::ExecuteHook, so tests can skip the real modal dialog. That puts test plumbing in production code. The hook should go, and tests should answer the about box through the project's common way of answering modal dialogs. The main-window test fixture also has to follow the headers that moved to window_base.

Today the main-window fixture's SetUp assigns a lambda to TFAbout::ExecuteHook(). The lambda records that the box was shown and which page was in front, then returns 1. TearDown clears the hook with nullptr. Because the header drops ExecuteHook, Execute only shows the box modally, and this fixture no longer compiles. The study_node and wait_scope headers have also moved from shell/ to window_base/, so those includes need updating as well. I will install the same lambda through platform::ScopedModalAnswer<TFAbout> from testing/modal_answer.h. I keep it as a std::unique_ptr member, AboutAnswer, created in SetUp and reset in TearDown.

Resetting in TearDown after Main.reset() keeps the answer alive for as long as the main window exists, which is the same ordering the old hook had. A scoped object is better than a global function slot because it cannot be left behind if a test forgets to clear it. I still reset it explicitly so the order stays clear. Tests that open the about box from the main window should still see AboutShown set and read the expected AboutPageInFront. They should also not block on a real modal dialog.